The STATUS benchmark on a refusing clock reports how many instructions a run takes, but nothing says how many is too many. A reader cannot tell from the output whether a run is within budget. The report should carry the agreed ceiling beside the measured count, so a regression shows at a glance.

StatusRunOnARefusingClock already sets two counters before its loop, "syncs" from syncsOfAStatusRun and "instructions" from instructionsOfAStatusRun. Then it times runToExit of KL_KESTRELINK_PATH with STATUS and skips with an error if the run does not fail on the clock. The measured instruction count is there, but no reference value is. The budget is one and a half times what a bare Qt Core program costs to start and end. As a number that is 7.35e6, which implies a bare start and end of about 4.9e6. I make it a named constexpr double near the other file-level helpers, with a comment saying where it comes from, so the figure has one home and isn't a magic number.

I report it as an "instructions_bound" counter rather than failing the benchmark when the count goes over. A hard failure would tie the result to the machine and the Qt build, and tools that read benchmark output can compare the two counters themselves. Later enforcement, in a test or CI script, probably reads both counters, so they should keep stable names.